When an upload succeeds, the notification embeds the server's download URL as-is in a Markdown "Download APK" link. If that URL is oddly formed (not http(s), or containing spaces, parentheses or angle brackets), the link can break or carry a second link. Only well-formed URLs should be linked; otherwise the field should fall back to what it shows without a link.

Today `result_field` checks only that `result.download_url` is present and then formats "[📦 Download APK]({})" with the raw string. A ")" inside the URL ends the link target early, and the rest of the text becomes visible Markdown. Angle brackets, whitespace or a different scheme cause similar trouble. The URL comes from the server, so I can't assume its shape.

I'd rather not escape or percent-encode the URL, because that could quietly change where it points. A strict check is simpler: the URL must start with "http://" or "https://", ignoring case, and every character must be printable ASCII above space and below 0x7F, with no '(' ')' '<' '>'. A URL that fails the check skips the download branch and takes the following branch, which shows the stored name. An empty URL passes as a harmless empty target, which matches how things behave today. I need `<algorithm>` for `std::all_of`. Tests should cover: a normal https URL that is linked; uppercase "HTTPS://" that is accepted; a URL containing ")", a space, "<", or a non-ASCII byte that falls back; and a "javascript:" URL that falls back.